A scroll area created with the centred flag is supposed to keep content that is smaller than the visible area in the middle of the view. Today this relies on resizing and repositioning from inside the viewport's allocation, and small content is not reliably centred. I want the centring to just hold. I also want the nesting limit pinned: up to a hundred scroll areas can nest in one gadget list, one more is refused, and a newly opened window starts with an empty stack.

With the centred flag, scroll_area_gadget puts a second windowed GtkFixed inside the inner fixed and makes that the gadget list. It then connects on_viewport_allocate to the viewport's "size-allocate". That handler calls gtk_widget_set_size_request on the outer container and gtk_fixed_move on the inner one while allocation is still in progress. Changing a size request mid-allocation queues another resize, so the position probably lags a pass behind or never settles. The viewport already hands its child at least the visible size. So I can wrap the inner container in a GtkAlignment with 0.5/0.5 placement and zero scale and let GTK do the centring. on_viewport_allocate, the "toolkit-centred" data and the extra fixed then go away, and the list becomes the inner container in both cases. I am not patching the handler, because any fix would still be resizing during allocation. When the content is larger than the view, the alignment just requests the inner size and scrolling works as before.

The test puts a 100×60 scroll area, with a 60×60 image at its origin, inside a 300×200 gadget. It translates the image's outer widget to viewport coordinates and expects half the spare width and height, within 1 pixel for rounding. Each scroll area pushes current_container onto saved_containers. A second test should pin that 100 nested areas succeed, and that the next returns 0 and registers no widget. It should also check that window_open resets the stack so the same id then succeeds. The cap and the reset both still need a look.